When a document is open in two windows (Window > New Window), dragging, resizing, justifying, bringing to front or sending an element to back repaints only the window that did the edit. The other window keeps drawing the old layout until something else makes it redraw. Every window that shows the edited page should redraw straight away, so the two windows never disagree.

Today the document's observer list carries two kinds of notice. One is documentChanged, which takes a change kind and a page index. The other is elementLeaving. A move, resize or restack sends neither. The view that did the edit calls invalidateClient or repaints only its own area, so other windows on the same document never hear of it. I'll add a forward declaration of ZunaPage, a virtual elementsMoved(const ZunaPage*) with an empty default, and a notifyMoved that loops over the observers with forEach. The hook passes the page so each view can ignore pages it doesn't draw. TableView can answer that with showsPage, which also needs to count the second page of the two-page preview.

Null means more than one page changed. That happens with a picture placed on all pages, after syncTemplatePicture updates its copies; in that case every observer redraws. Reusing documentChanged with the Page kind would work too, but it takes an index, and as far as I can tell its handler does more than redraw. Callers also need wiring: the mouse editor, bringToFront, sendToBack and justify. A banded picture drag should only notify when the button is released. Tests should count notifications per drag step and check that band movement alone sends none.